The import tests have no way to lower the import caps (maximum cells, shared texts, text characters) that the import probe reads from the program's settings. Tests that check a large sheet is refused, and that memory stays bounded while reading, need to set low caps for one run. Afterwards they must leave the user's settings as they were.

The shared test support header builds workbooks and text files for the import tests, but nothing in it touches the import caps. The probe process reads values such as "import-maxcells" from the settings under the program's key, under the program's identity. So a test that wants a refusal at 200,000 cells, or wants to measure peak memory under low caps, has to write those values where the probe will find them. The defaults are probably too high to test cheaply.

I want a small scoped helper, TImportCaps. Its Set writes a value through TRegistry under HKEY_CURRENT_USER at the program's "4.0" key and records the name. Its destructor deletes every value it set. Writing through the real settings path, and not passing caps on the command line, exercises the same lookup the program uses. Write must use QVERIFY when it opens the key with create, so it has to be a void function. An empty value means delete, which keeps one code path. A test such as ReadCounted then sets the three caps only when low caps are wanted. It should pin both the refusal message and a bounded peak memory figure.